On POSIX, the harness that runs the saver forces saver mode by building a fake command line ("program path" plus "/s") and overriding the platform's stored command line. This is a hack that leaks into the platform layer. The harness should be able to start the saver directly in run mode without faking arguments, and the real command line should stay accurate.

Today xMain logs, allocates the SaverState, stores it in saverState, and calls ParseSaverCommandLine, which decides the mode from the command line. It then runs Init, the loop and AppCleanup. On POSIX the harness's TakeTheRootWindow reads /proc/self/exe and pushes a quoted path with " /s" through SetPosixCommandLine so that parsing lands on saver mode. I want a second entry point, ModuleMain, that calls TakeMode(SAVER_RUN) instead of parsing. To keep it from duplicating xMain, I split xMain into a helper that creates the state and a RunSaver that does everything after the mode is set. Both live in an anonymous namespace. xMain keeps its log message and parse step.

Once the harness calls RunApplication with an empty argument string and ModuleMain, SetPosixCommandLine has no callers and can go. The readlink trick moves into PosixCommandLine, so the first word becomes the program's own path when argv[0] is a bare name. If readlink fails, it falls back to argv[0]. A test should check that ModuleMain reaches run mode without "/s" and that xMain still parses the mode from the command line.